The BMP file and info headers are built by hand in two places: the imaging encoder and the page-to-bitmap writer. Each lays out the same fields in its own way, one with a byte writer and the other with offset pokes into a raw array. They can quietly drift apart, and a fix to one does not reach the other. We want one shared way to produce these headers, so that both writers emit the same, correct layout.

In encode_bmp I write the header field by field through ByteWriter. That covers the 'BM' magic, the file size as offset plus imageSize, a zero reserved word, the pixel offset computed as 54 plus 4 per palette colour, a 40-byte info header, width, height, one plane, bpp, no compression, the image size, pixels per metre from xdpi and ydpi, the colour count, and a final zero. The bitmap writer in the other file builds a zeroed 14+40 byte array and fills it with put16/put32 at fixed offsets. It leaves the resolution and colour fields zero. That is two encodings of one format, and the literal 54 duplicates the kFileHeaderSize + kInfoHeaderSize sum kept elsewhere.

I'll put a bmp_headers helper in a new imaging/bmp_header.h. It takes designated-initialised fields and returns the header bytes, with kBmpHeadersSize standing in for 54. Here I assign its result to h.bytes and then keep appending the palette. That relies on ByteWriter exposing a public bytes vector, which I still need to check. The other writer leaves the resolution and colour fields out, so the helper's defaults for omitted fields must be zero. That keeps its output byte-identical. The overflow check on offset + imageSize stays in front of the call. A test should check both callers' headers byte-for-byte, including the little-endian width and height and the pixel offset with a palette present.